The name-list file code (reading, decoding, encoding and writing name lists and text files) currently sits with the dialogs and lives in the dialogs namespace. It is not dialog code. The main form, the simulator, the captions code, the tests, the fuzzer and the benchmarks all depend on it. A new list-file reader that opens workbooks and separated-value files also needs it. That reader should not have to reach into the dialogs to get it. Move the code into a home of its own for list handling, and keep behaviour unchanged.

Today the main form opens a list with dialogs::ReadNameFile in OpenNameList and ShowNames1Click, and saves it with dialogs::WriteNameFile in Save1Click. The captions code decodes text through DecodeTextFile from the same header. The simulator's Replay and Fairness read lists the same way, the fuzzer calls DecodeNameFile and EncodeNameFile, and the benchmarks call ReadNameFile and DecodeNameFile. None of this is dialog behaviour. It is file encoding for lists. The new ListFile reader belongs in a lists area next to workbook parsing and needs these functions, so lists is the natural owner. Leaving them in dialogs would make list code depend on the dialog layer, the wrong way round.

I move the file to lists/NameFile and change the namespace to lists. The function names stay as they are, so every caller needs only an include and qualifier change. Captions stays in dialogs, so it must now qualify lists::DecodeTextFile explicitly. I also have to move the header and update the build lists for the new location, which still needs a look. I am not adding a forwarding alias in dialogs, because the callers are few and known. The existing tests keep pinning the behaviour under the new qualifier: whole-file replacement on save, FileError on a missing folder, and UTF-8 round-tripping.